Appending numeric rows during a run is slower than it needs to be. Every step builds a row and then copies it into the pending list. That copy stalls on the stores that just wrote the row. Row appends are on the per-step path, so they should avoid this stall while producing the same row contents.

Today AppendSolution and AppendFunction both build a value-initialized NumericRow on the stack and fill it field by field. The fields are T, Mode, Separator, N and X. Then each calls pending_.push_back(row). The fills are narrow writes: a char, a uint8_t, single doubles. The push_back copies the whole struct straight after, probably with wider loads. Those wide loads overlap several pending narrow stores and cannot be forwarded from them, so they wait until the stores drain. A run appends one row per step, so this cost recurs on every step.

I'll use pending_.emplace_back() and fill the returned reference in place. This removes the temporary and the copy. emplace_back() with no arguments value-initializes, which keeps the zeroed fields that NumericRow{} gave before. That matters for the X slots a function row leaves unset. The reference is used before any later append, so reallocation cannot invalidate it. I'll add a comment saying why the row is filled where it lies, so nobody brings back the build-then-copy form. A test should check that solution and function rows keep identical contents, that unset X entries stay zero, and that N is still clamped to the range 1 to 5.